The inspector's Modified fact comes out in the locale's short, all-numeric date style, where an abbreviated month-name date followed by hours and minutes is wanted. Names and paths containing tabs, newlines or invalid UTF-8 bytes are shown raw. They should display those characters as visible symbols, so that odd file names stay readable and unambiguous in the inspector and the disk-usage view.

Today `refreshFacts` builds the date inline. It takes a default `QLocale`, formats the day with `QLocale::ShortFormat`, and appends the short time format after stripping the seconds with a regular expression. The comment there calls this "the abbreviated date", but the short format is the numeric style, so the output never looks like "Nov 14, 2023". I plan to move the formatting into a shared helper that gives a medium date and a short time, and to drop the `QDateTime`, `QLocale` and `QRegularExpression` includes from that file. The path label is set straight from `nodeDisplayPath`. I will pass it through `visibleText` from base/Utf8.h. The disk-usage segment path gets the same treatment, and the name label probably needs it too, which still needs a look. Copying the path still has to yield the real path, not the symbolised one.

In the inspector test I set the default locale to US English before showing the node and restore the system locale afterwards. I use a timestamp at noon UTC so the date is the same in any time zone. The expected time matches with a pattern that allows a one- or two-digit hour and optional whitespace before AM/PM, because platforms differ there. A second node, named with a tab, a newline and a 0xFF byte, should render with ⇥, ↵ and U+FFFD in both the name and the path.